The frame's painting decisions, such as which parts to draw and where, including the inactive top row falling back to the active parts, are not worked out in one place that can be checked. The fuzz run therefore never confirms that painting only uses parts the skin actually has. Painting should be planned alongside hit-testing and placement, and checked the same way.

This geometry test file currently covers hit-testing, the maximised size, the caption text box and position, and also the top-row part choice through TopRowPart. InactiveTopRowFallsBackToTheActiveParts pins that, with a skin defining only TopIA, an inactive Top resolves to kPartTopIA. TopLeft, TopRight and Left keep their own parts, and an active Top stays kPartTop. Choosing parts to draw is really a painting concern. I am moving it into a single paint plan, probably PlanFramePaint, which the fuzz harness can then call for both active states with a pressed close button. The harness checks that every blit names a part the skin has.

Once that choice belongs to the paint plan, this file should stop describing or testing it. I am dropping the test and trimming the header comment to hit-testing, maximised size and the caption box. The fallback cases (TopIA present, the corners unchanged, active unchanged, non-top parts untouched) still need coverage in the paint plan's own tests. I still need to check that they are there.